The .dat export should give each height to the millimetre as it was entered, with an exact half-millimetre rounding away from zero. A height of 99.9815 should come out as "99.982" however the double happens to fall. The section-files test checks the .dat height against the printf rendering of the double, so it follows binary rounding instead of this rule.

In FilesGiveHeightsAsTheyWereEnteredNotAsTheirFloats, the .dat check builds its expected height with text_of("%.3f", height, 0). That rendering follows the double, and 99.9815 probably sits just below the tie, so printf would likely give 99.981. The export's comment says half a millimetre rounds away from zero whatever the arithmetic's last bits say. So the test is pinning the wrong rule. It may pass only because the two happen to agree, or fail in a misleading way once the export's rounding becomes scaled to the magnitude of the world coordinates instead of a fixed 1e-6 mm slack.

I keep the loop over 100.1, 99.9815 and 57.3 and add a map from each height to its literal millimetre text: "100.100", "99.982" and "57.300". The .dat field is compared with the map entry, so the expectation states the decimal rule directly rather than deriving it from the same floating-point rendering it should be independent of. 99.9815 is the case that matters, a true tie. The other two guard ordinary rounding and padding. The profile lines still expect the six-decimal printf form, which is unaffected by ties at the millimetre.